The golden-picture scene for stray mouse input on the menu checks too much at once. It sends a release with no press, then moves and clicks over the bars and past the corners, then presses on a bar and drags onto a button. It only proves that the dragged-in button stays unlit. It never shows that ordinary hover still works after the strays. Each behaviour should be pinned by its own scene. Failing scenes should also be named readably in test output. The old screenshot-saving app test can go once the golden scenes cover the screens.

Today `menu_strays_off_the_picture` runs one lambda. It releases `kSingle` without a press, then moves and clicks at five points over the bars and beyond the corners. Finally it presses at {-40, 160}, moves onto `kSingle` and ticks once, and compares against the `menu` picture. Because that last press starts on a bar, the expected frame is the plain menu with nothing lit. So if the strays left the menu in a bad state, for example with hover tracking broken, this scene would probably still pass. The press masks exactly the thing the stray inputs are meant to probe.

I want two scenes that share the stray sequence. I'll pull it into a free function, `Strays`, next to `Crash`, the existing helper for repeated setup, rather than copying the loop into two lambdas. The first scene keeps the old name. After the strays it only moves onto `kSingle` and ticks, and it should match the picture of the single button hovered. I'm referencing a scene called `menu_hover_single`, which I believe already exists in the table, but I still need to check that name. The second scene, `menu_dragged_on_from_a_bar`, keeps the old ending of press at {-40, 160}, move onto `kSingle`, tick, and still expects `menu`. Each scene now fails for one reason.

Scenes are gtest parameters of type `Scene`, a struct holding raw pointers and a lambda. Without a printer, gtest probably dumps its bytes when a parameterised case fails. I'll add `PrintTo(const Scene&, std::ostream*)` in the same namespace, writing just `scene.name`, and include `<ostream>` for it.

In the app test file, `EachScreenDrawsItsOwnPicture` walks through menu, about and field, saves screenshots and spot-checks pixels. The golden scenes for `menu`, `about` and the ground screens probably cover that now, so I'll drop the test and its `screenshot.h` include. I should confirm nothing else in that file still uses the include. The new scenes only need reference pictures, and no new goldens.